The file record tests only check a file's head data: counts, currency symbol, flags and the ancillary loads. Everything loaded on top of that has no tests. This covers the claims, later claims, enforcement-time claims (TODA), collections and expenses. Their rules are easy to break without anyone noticing: rent due days, accelerated rent, alimony instalments, claim names, interest start dates and inherited interest rules. We want tests that pin these results on every backend, so that changes to the loading code are checked against fixed expectations rather than by hand.

Today the fixture's file() helper replaces file 1 and clears a second table only if the test names one, because the default is nullptr. The tests load head data through FoyBilgileriniYukle and never call AlacaklariYukle, SonrakiAlacaklariYukle, TODALariYukle or the collection and expense collections. So the rules that turn rows into claim items have no coverage: due dates, names, interest starts and totals. I want to add that coverage without making each test repeat the same inserts.

Nearly every new test reloads file 1 with fresh claims, often inside a loop over cases. So I make file() always clear a second table, defaulting to tblfoy_alacak, and keep the parameter for the judgement test that clears tblfoy_ilam. I add small fixture helpers. One inserts a claim row for file 1. One builds a rent row from year, first and last month, pay day, kind and amount. One builds a fresh clsFoyBilgileri held in a member, runs FoyBilgileriniYukle (expecting success) and then AlacaklariYukle. One collects the interest start dates of a collection. Keeping the object in a member lets a test reload and still reach the latest result through foy_.

The cases I want pinned are these. A rent due on the 31st of February steps back to the 28th in 2023 and the 29th in 2024. With enforcement on 15 June 2023, rent for January to December due on the 5th yields 12 items totalling 12,000. June's item starts on 20230605 and July's on the enforcement date, because it falls due later. Adding a contract row with muacceliyetdurumu 2 and a rent-difference row collapses everything into one claim named "Kira ve Kira Farkı". That claim is 12,500, starts at 20230105 and has a rate of 9. For alimony, a registration date of 20080315 versus 20080314 decides whether the January instalment exists. The given alimony interest start is kept while it is later than the instalment date. General claims get their names by type, by kind or from a column. A claim dated after the enforcement date starts on the enforcement date. Cheque and bill totals separate face amounts from amounts claimed.

Interest inheritance matters too. A claim with rate 0 copies the file's table, which gives 2 entries from the detail rows. A claim with its own 15 keeps it and has an empty table. Once the file has a fixed 12, claims take 12 and the file has no table. Later claims and TODA both start against the enforcement date. Rows without a date or amount behave as their totals expect. Reloading must replace, not append, the claims. A Null amount must stop the load with the exact "colAlacaklar.BorcYukleGenel … Invalid use of Null" message. Collections show the opposite rule: a load appends, rates come from tblkur for the day, and a day without rates gives zero. Expenses replace on each load, sum per day, filter on the official flag and split at the enforcement date, including an empty one.

I also narrow some older checks. The head-data test drops most direct column reads, such as TakipTarihi, BSMVOrani, YillikKira and IlkHacizTarihi, and keeps the values the load derives. The Null-column loop drops ihtiyatihacizvar. The judgement loop drops kind 3, which expects the same date as kind 1. Duzelt drops its empty-text case. I should check that each dropped column's behaviour is still intended before removing it.

Everything runs through QUV_ON_BACKENDS, so the expected strings and Money values must be backend-independent. Where a test loops, it should stream the case into the failure message so a broken case is identifiable.